The profile and ranking section does two jobs at once. It runs the pager and tabs, and it also keeps the weekly ranking cache fresh. It owns a one-second countdown, the request-in-flight flag, the server call, and the merge of each answer into the store. Because of this, the polling and merging can only be exercised or benchmarked by building a whole section screen. The ranking upkeep should live in its own unit that the section pauses and resumes as it is shown and hidden, and that can be used without any screen.

Today ViewControllerMine creates a repeating one-second Timer in viewDidLoad. On each tick, timerFired decrements m_PaiMingCount and, once it is no longer positive and no request is in flight, calls requestRanking. That sets m_requestInFlight, holds keepAlive() so an answer due after the section is left still runs on the section it was sent for, and calls DeviceServer::getPaiMing. mergeRanking ignores an empty list. Otherwise it opens one ContextBatch, runs MyPaiMingInfo::CheckAdd for each rider, resets the countdown to m_PaiMingCountMax (3600), and then calls KeepOnly with the usernames received so dropped riders vanish. viewWillAppear and viewDidDisappear push the fire date to the distant past or the distant future.

I will move all of this into a RankingFeed that the section owns. It takes a keep-alive provider, which the section supplies as a lambda returning keepAlive(), and the section as parent. The section then only calls resume() and pause(). The header drops the Timer forward declaration, the count accessors, isRequestInFlight, timerFired, mergeRanking and requestRanking, and exposes rankingFeed() instead. The keep-alive hook must stay injected rather than built into the feed, because the hold-until-answered behaviour belongs to the section's lifetime. Making the feed default-constructible with merge() public lets the benchmark drive merging directly, after a pause() so its own timer sends nothing. I could have kept the methods on the section and only made them public, but that still ties every caller to a screen.

Callers have to follow. Test cleanup, waitForAnswer, and the fault-session and rider-session tests now reach isRequestInFlight and the timer through rankingFeed(). The countdown, empty-answer, one-at-a-time and replace-ranking tests probably belong with the feed now. The section tests should still check that the feed's timer repeats every 1.0 seconds, that a hidden section keeps its countdown and ticks at once when shown, and that a new section starts at zero.